The typed tape run steps every bar in full, even through long runs of quiet bars, which wastes time. It should be able to take a whole stretch of quiet bars in one pass. To do that safely, it has to know how far it can go before some order's expiry forces a full step.

Today this header can only answer, bar by bar, whether any order expires at or before a given bar. has_expiring_orders walks the by_expiry keys looking for one whose list is non-empty. The new quiet stretch in the typed run keeps the account in locals across many bars and writes back once, so it needs an upper bound up front. It should not re-ask the question every bar. Since the orders do not change within a stretch, the first non-empty expiry key gives that bound: from that bar on, has_expiring_orders holds.

I add first_expiring_bar next to has_expiring_orders, inline for the same reason as the other helpers. It returns the expiry of the first key with a live list, assuming keys are kept in ascending expiry order, which I should confirm. When nothing expires it returns the uint64 maximum, so the caller's min with bars just yields bars. That needs <limits>. A test should pin the empty index, keys whose lists are all empty, and a match with has_expiring_orders at the boundary bar.